Parsing a hex Merkle root in `root_from_hex` checks every character with a branch per byte. That makes the speed of the check depend on how its jumps happen to be laid out. The check should run without a per-byte branch, and it must still report the same error message with the first bad character and its position.

Right now `root_from_hex` first rejects odd-length input. It then walks the string one byte at a time, calling `hex::digit_value` on each, and returns a BadResponse error at the first negative value. That early return puts a data-dependent branch in the hot loop. I want the validity test done in a single pass that just ANDs the per-byte results together with no early exit, so I'm adding `all_digits` next to `digit_value` in the hex header. That header also needs `<string_view>`.

The error message is only needed on failure. On that rare path I can rescan to find the first offending index. The rescan's while loop is bounded because `all_digits` has already returned false, so a non-digit must exist somewhere in `text`. The message text and the position must match what the old loop produced. Empty input still passes, and the root length check that follows is unchanged.

Tests should pin down three things. First, valid input still parses. Second, the error gives the first bad character and its index, including when the bad character is at position 0 and when it is the last byte. Third, when several characters are invalid, the error reports the earliest one.